Folder rules can end up refusing this computer itself, for example "Address" mode with nobody ticked, or a Deny list that names this computer. When that happens, a browser on this machine, "View on Web" and "Check Access" all get 403 Forbidden, and nothing says why. The panel and the command-line tool should warn whenever the rules in force refuse this computer outright, for 127.0.0.1, ::1 or both. The differential test against a real Apache should prove the warning is right: it appears exactly when Apache answers 403 to a loopback visitor who gives no password.

The differential test builds random trees of folders, up to three levels below the web root. For each folder it takes `effectiveAccess()` and runs a set of probes, each an IPv4 or IPv6 loopback client with or without a user. It asks the private Apache for the folder's index.html and counts how often `predict` agrees with the status Apache returns. Nothing in it checks the new warning, which is `refusedLoopbackClients()` and `thisComputerWarning()` on `PHEffectiveAccess`. `refusedLoopbackClients()` returns "127.0.0.1" and/or "::1" when `predict` gives 403 for that address with no credentials.

I want the warning held to the same standard as the predictions. For each folder I compute `refusedHere` once. Then, for every probe with `probe.user < 0` (no password sent), I expect the client address to be in that list exactly when Apache answered 403. A 401 means this computer is asked for a password, which must not warn. The equivalence therefore catches warnings that fire when they should not, and also refusals that go unwarned. I check it against Apache's real answer, not the prediction. The existing agreement check already ties the two together, and comparing to the server keeps the warning honest even if a prediction slips. On a failure, the message gives the URL, the client address, the status and the tree story, like the other failures do.

The tree is random, so the check could pass without any refusal ever happening. I count the probes that were warned in `thisComputerRefused`, add that count to the summary line, and require it to be greater than zero. This is the same guard style as `EXPECT_GE(asked, 1000)`. IPv6 probes are only there when the server serves IPv6. That is fine, because `client.address` already holds "::1" or "127.0.0.1" to match the probe.